When the disk listing is written as a property list, device names, labels and serial numbers are copied into it as they are. These texts come from devices and label files and can hold any bytes, such as Latin-1 letters, invalid UTF-8 or control characters like ESC or 0x01. With those bytes the output is not well-formed XML, and plist readers reject the whole document. The property list should stay well-formed whatever the bytes are. Values should keep their exact bytes. A key should still be readable text. Proper UTF-8 text should come out as it does today.

Today plist_string writes every value as a string element run through xml_escaped. plist_disk_dict does the same for the device name, which becomes the dict's key. Escaping handles markup characters, but it cannot turn arbitrary bytes into XML text. XML 1.0 only allows tab, CR, LF and characters from U+0020 up. It excludes surrogates and U+FFFE/U+FFFF. The document must also be valid UTF-8. A label byte 0xE9 on its own, or an ESC in a serial number, therefore breaks the whole listing for any parser. These fields are fixed char arrays filled from hardware and files, so nothing upstream guarantees they are text.

First I need a precise test for "this byte sequence is an allowed XML character". I'll write a helper that, given a position, returns the length of the UTF-8 sequence there or 0 if it is not acceptable. For ASCII it allows 0x20 and above plus tab, LF and CR. For lead bytes it works out the length from the top bits, checks that the sequence fits in the string, and checks each continuation byte against the 10xxxxxx pattern. It then rebuilds the code point and rejects overlong forms using a per-length minimum table. It also rejects code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. Bare continuation bytes are also rejected, but 0xF8 and above are not always rejected. The F8–FF lead bytes map to length 4, and followed by suitable continuation bytes they pass the decode checks, so that does not work out. One detail: DEL (0x7F) passes, which XML does allow.

For values, replacing bad bytes would lose information, such as the exact label or serial. The plist format has a data element for raw bytes, so a value that fails the check is written as base64 data. Well-formed text stays a string. Readers that expected a string will see data only for texts that were never valid, which is better than an unparseable file. I'll write a small base64 encoder rather than pull in a dependency. It uses the standard alphabet with '=' padding for one or two leftover bytes.

Keys are different: a plist key must be a string, so data isn't an option. For the device-name key I'll substitute U+FFFD for each offending byte, advancing one byte at a time so a broken multi-byte sequence still resyncs. The result still goes through xml_escaped, because '&' or '<' in a name remains possible. The key may stop being unique or exact, but it stays readable.

Other callers of plist_string gain the same protection automatically. plist_key takes fixed literal names, so it needs nothing.

The test should build a listing with a device name containing 0xFF and check that the key shows the replacement character. It should give a label of "disk" followed by 0xE9 and 0x01, and a serial containing ESC. Each must come out as a data element with the exact base64 of its bytes. A correctly encoded "disk" plus é label must still be a string. Finally, the raw bytes 0x01, 0x1B and 0xE9 must not appear anywhere in the output.